Fetching the proxy list currently switches the system proxy off for the duration of the download. This can clobber a setting the user changes meanwhile and touches the browsers. The list downloads should go out directly by themselves, leaving the system proxy and the browsers alone.

Today, startNewListFetch calls DisableConnectionProxy on the window thread and then downloads with httpGet. RunLiveUpdate and the update command hand the update dialog the connection, the gateway and httpGet twice. So whenever the list is fetched, the connection settings are bracketed, which is the very switching I want to remove. The main program already probably has a direct getter in pool.directGet. I'll carry it into MainWindowServices as listGet and expose it through a PageHost listGet() override. When the service is empty, the override falls back to services_.get. That way other windows or tests that don't set it keep working, and the base PageHost default also returns httpGet().

I keep httpGet separate rather than making everything direct. Other fetches still use it, and the dialog now takes listGet first and httpGet second. The callers no longer pass the connection and gateway at all. A test should pin down three things. listGet returns the direct getter when one is set. It falls back to get when none is set. And starting a list fetch no longer calls DisableConnectionProxy. The update dialog's constructor signature still needs a look to confirm which argument is the list download.